When a stage file is loaded, a character whose type has no name shows its bare type number in the character list. Saving should write that number back unchanged, up to a byte's 255, so that a file that is loaded and saved again keeps its characters' types. A number past that range must not wrap around into a different valid type. The stage-file test should pin both of these cases down.

The saving code reads each character row's first cell as a character name and turns it into a type byte. Names it knows map to their type, as "Vell2" does to 25. "Torvane" maps to 0. A loaded file, though, shows some types as plain numbers. If the save step only looks the cell up as a name, "255" is probably treated as an unknown name and the type is lost. The save must take a numeric cell as the type itself, as long as it fits in a byte.

The bound is the edge case. "255" must come back as exactly 255. "256" must not be narrowed to 0, which is what a plain cast to a byte would give. That wrap would quietly turn the character into a different valid type. For "256", the expected record holds 26. That is presumably what the save step gives a first cell that is neither a known name nor an in-range number, but I still need to check this against the name lookup before relying on it. Parsing the cell as a number and then taking it modulo 256 is the option the code nearly invites, since the clear value field already stores 300 % 256. That works for a plain numeric field, but it is wrong here, because this cell names a type rather than holding a count.

For the test, I'm adding two rows to SavedValuesOfEachCellForm, "255" and "256", with neutral values in the other cells. Their expected entries are {255, 1, 2, 0, "", 0, 0} and {26, 1, 2, 0, "", 0, 0}. Placing the rows after the existing ones means the order of the saved characters is checked as well. I should also see whether the loader that writes these numbers into the list uses the same format, so the round trip matches.